Each time a port fails to open, the explanation of why it failed is worked out again by reading through the whole process table. On a system where programs hold many descriptors this takes a long time, and a port that keeps failing pays that cost on every attempt. The explanation of a repeated failure should be reused as long as it still holds. It has to be worked out again as soon as the node changes, a process it names goes away, the port opens successfully, or enough time passes. Stale reuse must never show a wrong holder.

Right now ExplainOpenFailure collects what it knows about the node and then calls AddHolders, which walks every pid under procRoot. It reads each pid's comm, and for the holder it follows the fd links to find whichever process has the node open. The first match in the table wins, and nothing is remembered between calls. A retry loop on a busy port therefore repeats the full walk every time. I plan to keep each explanation in a map keyed by the failure itself: name, node, setUpError, procRoot and errno. The key also takes the node's device, rdev, inode and ctime from stat, so a replaced node or one whose owner, group or mode changed gets a different key.

Having the key is not enough. The holder or grabber named in an entry might exit, or its pid might be reused. To catch that, AddHolders also records HolderPid and GrabberPid, and the kept entry stores the comm each one had. StillTrue rereads comm for those pids and drops the entry if either one is gone or differs. A one-minute cap covers anything those checks miss. I also need ForgetOpenFailure so the port's owner can clear the entry once an open succeeds. The open path still needs a look to make sure it calls this, since the new test expects TComm::Open to clear the entry. A mutex guards the map because ports may open from more than one thread.

The test should pin down five things. A second holder that appears later does not replace a named holder that is still running. Removing the named holder's process dir brings up the next holder. Remapping the port to a different pty gives a fresh answer. A newly added holder is again ignored while the cached one is still alive. A successful open through TComm finally produces the new holder.